Decoding an animation frame in GetAnimFrameImage frees its decoded ARGB pixels, its bitmap and its mask by hand on each path. The scaled path has to dispose of the unscaled images and then swap pointers. Meanwhile ScaleImage has been reworked elsewhere to take one spec argument in place of its long positional list, so this caller no longer matches. The frame path needs to build again with ownership that holds on every exit, and its results must stay the same.

Today GetAnimFrameImage reads raw pixels with ReadAnimFrame and converts them with ARGBToBitmap. It calls FreeARGB by hand. When the animation's size differs from the source size, it calls ScaleImage with fifteen positional arguments, six of them nullptr or 0. It then disposes of the unscaled bitmap and mask, and copies sb and sm into b and m before handing them out. ScaleImage now takes a single spec struct with designated fields, and its other callers are moving to owning wrappers (zvOwnedBitmap, zvOwnedMask, zvOwnedPlane). This caller has to follow both moves.

I wrap the pixels in zvOwnedARGB and reset it right after conversion, so the buffer is freed as early as it is now. The converted bitmap and mask go into zvOwnedBitmap and zvOwnedMask. After scaling, I reset the holders to sb and sm whether or not the call succeeded. On success that frees the unscaled images and takes on the scaled ones. On failure it frees the originals and holds whatever the out-pointers carry. In the spec I name only the fields that matter: source, mask, sizes, smooth, and the out bitmap and mask. The other fields default to zero or null, which matches the old nullptr and 0 arguments. outMask stays null when there is no mask. The owners are released into *bitmap and *mask only on the success path.

One edge case: if ScaleImage failed while leaving sb or sm set, the old code leaked them. Now they are freed. A test should cover both a same-size and a scaled frame, with and without a key-colour mask, and should check that the returned pointers are valid and owned. It should also check that a scaling failure returns its code without leaving anything allocated.